The end-to-end suites always start the service in its normal mode, so nobody can check that clients behave correctly when the service only relays lines plainly. We want to run the same suites against a plain-relaying service, chosen from the environment, without editing each test.

Today ServiceFixture::launch builds a fixed argument list: listen address 127.0.0.1, the web port, the room with its control port, and then whatever extra args start() was given. There is no way to switch the whole suite into plain-relay mode. Per-test extra args would mean touching every test. I prefer to read one environment variable, TARNELO_PLAIN_RELAY set to "1", in a static ServiceFixture::plainRelay(). launch then appends --plain-relay before m_extraArgs. Because the check is static, tests can ask for the mode without a fixture instance.

Some tests depend on the service's own checks. Those tests need to branch or skip. In the vote test, a client other than the asker sees three vote(USR) lines instead of one. Forged moderation orders have nothing to refuse them, so that test skips. Other suites probably need the same review. I also need to confirm that the service accepts --plain-relay.